The main-window tests build their own throwaway window setup inside this test file: a scripted library-file dialog, fake registry and environment, recording speech and messages, a temporary program folder, and small helpers to pick a library and check whether lookup is enabled. A second test file now needs exactly the same window, to exercise the board through real clicks, key presses and pointer moves. The setup should live in one shared place that both test files use. That way the tests cannot drift apart, and later tests of the main window start from the same known window.

This test file defines, in an anonymous namespace, a `ScriptedDialog` that records what it is asked and returns a preset answer. It also defines a `Window` struct that owns a `TempProgramFolder`, `RecordingSpeech`, `RecordingMessages`, `FakeRegistry`, `FakeEnvironment` and the dialog. `Window` fills `frmmain::Services` with a screen height of 9000 twips, builds the `frmmain` with default `Settings`, and clears the startup messages. Its helpers are `pick`, which points the dialog at a file under "词库/" and calls `mnuciku_Click`, plus `find` and `lookupEnabled`. The new board test file uses `Window w; w.folder; w.pick(...); w.window; w.find<...>` in the same way, so the fixture has to be shared rather than copied.

I'm moving the struct and dialog into a shared test header, WindowFixture.h, and including that here in their place. This file then no longer needs the direct includes of RecordingServices.h, the fake registry and environment, TempProgramFolder, or LibraryFileDialog, because the header takes them over. frmmain.h and the other includes stay here, since the tests still name these types directly. The data that belongs to this file, `kWords` and `kAssociations`, stays in the anonymous namespace. The fixture should not stay in an anonymous namespace once it lives in a header included by two test sources. Each is probably its own executable, but the types should still be defined only once, in the header.

Behaviour must stay the same. The header must still clear `messages.shown` after construction, keep the 9000-twip height and keep the "词库/" path, or existing assertions about messages and picking will change. No new assertions are needed here. The check is that every existing test in this file still passes unchanged against the shared fixture, and that the board tests compile against the same one.